When a download fails and the app shows an error or asks whether to retry, the user has no idea where diagnostic information is kept. Failure messages should tell users where the support log lives so they can send it when they ask for help.

Right now DownloadPage passes the error text straight through in two places. onSizeQueryFailed hands errorText to Core::showPlainError. offerRetry hands text to askYesNo. Neither message says anything about the log file that other parts of the app are starting to fill, such as the language choice and the SD transfer outcome. A user who hits a failure therefore can't point support at anything. I want both messages to carry the log location. I'll use a shared SupportLog helper rather than formatting a path by hand at each call site, so the wording and path stay consistent everywhere.

The two dialogs render differently. showPlainError shows plain text, and askYesNo probably renders rich text. So the helper needs to know the format, since it may escape the text or make the path a link. That's why I pass Qt::PlainText in one case and Qt::RichText in the other. offerRetry is also reached from DownloadMapSDPage::askToCopyAgain, so SD copy failures get the note too.

Tests should pin down two things. The location text should appear in both dialogs. And a retry prompt's rich-text output should not break when the incoming text contains characters like '<' or '&'.